Two range-for loops in the settings screenshot tests, FolderChooser and PendingChangeManagerWithRows, are laid out differently from what the project's formatter produces. That makes reformatting runs churn these lines. The tests should be brought into the formatter's layout without any change in behaviour.

The FolderChooser test loops over a braced list of five folder names and creates each one under a temp dir. Right now the list is split after "Documents", with the continuation aligned under the opening brace. The PendingChangeManagerWithRows loop keeps its whole range declaration, an initializer_list of six PendingChange values, on a single line that looks too long for the column limit. The formatter probably wants to break after the colon of the range-for, indent the range expression on a continuation line, and keep the braced list in one piece. The header that declares PendingChangeEntry is getting the same treatment: its trailing comments are being realigned.

I am only moving whitespace. The folder list, its order, the change list and the ASSERT_TRUE on StoreChange all stay exactly as they are. I am not rewriting the loops into some other form, because that would no longer be a pure format pass. No new test is needed. The current screenshot tests should keep passing unchanged, and a formatter check should find nothing left to change in this file.